When a 6.x database row's Record ID is not the number its record loads as, the run names it badly. This happens with a NULL, a non-numeric text, or a text holding a NUL or control byte. The store's own refusal line gives the stored value. The run's "was not taken by its store" line does not name the record the same way: it may say "Record 0" or cut the text at a NUL. Both lines should name the record identically, showing such text whole within its quotes. These refusals must not be counted or reported as records another program kept.

The test today covers one case. It changes row 101's Record ID to '101x', loads the sample through LoadSample, and runs an append on records 101 and 102. It then checks four things: one record is updated and one fails, the first row is untouched, the store logs "[!!!] - Record '101x' is not written: its row in the database cannot be identified", and nothing says "not held whole" or "Record 0". It never looks at the run's own refusal line. It never tries a Record ID that loads as 0, which is where a name built from the loaded ID would go wrong.

I want four stored values: '101x' loading as 101, NULL, 'abc', and CAST(X'6100621F' AS TEXT), the last three loading as 0. The expected names are "Record '101x'", "The record of row 1 (without a Record ID)", "Record 'abc'", and "Record 'a\x00b\x1F'". The last checks two things: the text is not cut at the embedded NUL, and both the NUL and the unit separator are escaped rather than written raw into the log. For every case, both the store's "is not written" line and the run's "was not taken by its store; it is left unchanged." line must carry exactly that name. The "Record 0" check stays; with three cases loading as 0 it now has something to catch.

The code probably needs work in two places. The run's refusal line should name the record the way the store does, from the stored value and row, not from the loaded record ID. The failure should also stay out of the held-off count the run now keeps for records a lock kept. The record page turns that count into "because another program was using the database; Update More tries them again", which would be false here. How the run gets the store's name for a failed record still needs a look.

The test body becomes a loop over the cases under SCOPED_TRACE. LoadSample picks its field from a fixed record and assumes IDs 101 and 102, so it no longer fits. Instead I load by kUser, map records with RecordsByID, and assert exactly one record has the loaded ID. That assertion also guards against a second row loading as 0. I then pick a text field of that record's pInfoItem with FieldOfType and run on {loadedAs, 102}. Each pass rewrites the sample with WriteSample and empties appdebug.log first. Otherwise Log() would still hold the previous case's lines, and a name found there would hide a missing one.

I also assert nHeldOff is 0. This pins the other side of the distinction the lock tests draw, where nHeldOff equals nFailed. An unidentified row is a failure of its own kind, not a busy database.

The rest stays as it was: one updated, one failed, and the first line of Main unchanged before and after. That shows the refused row is really left alone whichever value it holds, and that 102 is still written.